The phone upload's SFTP client and libssh are currently linked into the core app, so they load at startup even for users who never open a data point's upload screen. Make SFTP a feature module that loads on first use. If the module cannot load, the upload screen should say so in German while the rest of the app keeps working.

Today VBoxDetailedState holds a static factory that builds a LibsshSftpClient directly. Tests can swap that factory through setSftpClientFactory. Because the factory names LibsshSftpClient, the core links libssh. The camera module already solves this kind of dependency: the core declares an interface, and the module hands in its implementation when it loads (Scanner::provideCamera). I'll do the same in the SftpClient header. A Maker type plus static make and provide live in the core. make returns null while no module has provided a maker. LibsshSftpClient moves under features/sftp and registers its maker via a constructor function when the library loads. This lets the VBoxDetailedState factory and its setter go away.

On mobile, loadDataPoint then loads FeatureModules::Sftp, a new enum value, and calls make. If there is no client, it sets the module's unavailable text as m_loadError. Tests should pin down three things. libssh and libtessaria_sftp stay unmapped at start. make returns null before the load and a client after it. A missing module leaves make null and the libraries unmapped. Any tests that used setSftpClientFactory probably need rework to go through provide.